Clicking a jump link inside a page of the navigator does nothing. Pages carry links such as "Pravolin - Klasse 5|1.1.2" that should start the named sibling program of the family at that place. Starting a sibling from a jump text already works when called directly, but a real click in the page view never gets that far. The click should start the right program, with the link's place as its one argument, exactly as direct jumps do. This matters because these links are how readers move between the family's programs. Tests should cover a real mouse click.

Today TKxNav::WebbrowserxJump only acts when the SprungtextVon member, a std::function from jump number to text, has been set. It then hands that text to SeitenSprungStarten. Nothing in the constructor connects the view's OnJump event to WebbrowserxJump, and SprungtextVon is probably set only by the test, which fills it with a lambda and calls WebbrowserxJump(nullptr, 3) itself. So the jump path is tested only through a hook that the real program never fills, and a real click in Webbrowserx starts nothing.

There are two faults. The event is not wired, and nothing reads the jump's text from the page. I wire the event in the constructor, next to the other Webbrowserx setup, with a lambda that forwards to WebbrowserxJump. For the text, I add a const SprungText(SprungNr) that asks the view which item carries the jump through GetJumpItemNo. It then reads that item out of RPData(), converting with ItemTextToQString and the item's options. The code page comes from the item's style when the style is valid and from the default code page otherwise. WebbrowserxJump then simply calls SeitenSprungStarten(SprungText(SprungNr)).

The code suggests another way: keep SprungtextVon and just fill it in the constructor. I don't want that. It leaves a public, writable seam that any caller can replace, and tests built on it never touch the view's real item data. Reading straight from the view's data puts the actual lookup under test. So SprungtextVon goes away, and with it the <functional> include in the header. The implementation file needs the RichPad and RPUnicode headers for the view and the text conversion.

Edge cases follow. Webbrowserx could be null, which gives -1. A jump number with no item gives a negative or out-of-range index, so I check it against both 0 and ItemCount() and return an empty string. SeitenSprungStarten then presumably finds nothing to start, though that still needs a look. An item without its own style falls back to the default code page rather than indexing styles with -1.

The existing test changes from the lambda to a real page. It clears the view, adds a plain text item and then a jump item in the "Jump Arial" style, number 4 of the page styles, and formats. It asserts that jump 0 maps to item 1 and that SprungText(0) is the link text. It checks that a jump number with no jump, 5, gives "", and that OnJump is set. It then calls OnJump, which should start Klasse 5 with "KxxA1.1.2" and "1".

A second test drives a genuine click. After ShowAndActivate, Installieren has to run again, because activation takes the current directory as the application's. The test builds a page holding one jump, "Pravolin - Klasse 5|Kapitel 3", formats it and processes events. It reads the single entry in RPData()->Jumps and sends a left-button press and release at that rectangle's centre to the view's ClientWidget. It expects Klasse 5 to be started with "KxxA3.1.1" and "1". This pins the whole chain: the hit test of the view, the event wiring, the item text lookup with the right code page, and the existing mapping from chapter name to place.